When the history file ends in damage after its last whole training (zero bytes left by a power cut, a line cut short, random garbage), the next append simply cuts that tail off. Those bytes are lost for good, and nobody is told. A second problem: if the app is killed after a training's line is written but before its journal is removed, the training is completed again on the next start and its line is written twice. Damaged tails should be kept in a separate file beside the history and reported, and a training already in the history should never be appended again.

Today, when the file has changed since it was last seen, AppendAfterReading reads it again under the lock. If the bytes after `history.DataEnd` exceed nothing but the file size, it calls ftruncate down to `DataEnd`. The comment there says only blank lines and a line cut short go. In practice any tail the parser stops before is dropped, whatever it holds, including kilobytes of zeros or garbage. The parser can now tell a damaged tail apart from harmless blank lines through `ParsedHistory::DamagedTail`, so the history code can act on that difference.

For the tail, I copy the bytes from `DataEnd` to `st_size` into a file of their own next to the target, using `CopyTailAside`, before anything is truncated. If the copy fails, the append fails with the copy's error, so nothing is lost. I collect the paths in `contents.MovedTails` so the caller can tell the user. I also set `Read.DamagedTailBytes` when loading, so the state can be shown before any write. Re-reading replaces `contents` wholesale, so I need a small helper that takes the new read but carries over the tails already moved aside and not yet reported. Truncation and the older-format rewrite then follow as before. The older format is still rewritten whole, but only after its tail is saved. A cheaper alternative would be to refuse files with damaged tails, as foreign or damaged files are refused. That would stop the history for good after one power cut, which is worse.

For duplicates, lines now carry a training id. I keep a set of ids in `Contents`, filled when the file is read and extended in `Add`. Before writing, I drop every record whose `Start` id is already present. This filtering has to happen inside the lock, after I know the current contents. So building lines moves out of `Append`, and `Append` only checks that every record reads back (`AllReadBack`). Each path then builds its own text: the fast path under `AppendableAsIs`, the path that reads again, and the path where the file is missing. For the missing file, the old ids no longer mean anything, so the contents are reset before filtering and every record is written.

There are edge cases once filtering can leave nothing. `AppendAtEnd` must return Appended for an empty set rather than stat, write, and verify nothing. In `AppendAfterReading`, if nothing is new, I return before moving the tail aside or truncating, so a retry that writes nothing also leaves the file untouched. A Missing state still goes to `WriteWhole` with the header. A file that is not ours is still refused before any filtering matters. Records without a `Start` have no id and are always written.

Outside this file, the parser has to report `DamagedTail` and a `DataEnd` that stops before the damage. `Contents` needs the id set, the moved-tail list and the byte count. The fuzz target should check that the text up to `DataEnd` parses to the same records with no damaged tail. The existing "damaged" test needs a real line after the garbage, because garbage at the very end is now a tail and no longer damage.

A test should cover both formats, tails of zero bytes or garbage across sizes around 4 KB boundaries up to 64 KB, and a line cut short in front. Load should report the tail's exact size and the two whole records. One append should leave exactly one file aside, matching `MovedTails` byte for byte. The history should end with the header, the kept lines and the new line. A second test should append a record whose id is already in the file and check that the file does not grow.